Ravensight currently looks for its help pages, icons, tray images and plug-ins in the folder that holds the executable. That fails once the program is installed the way a desktop system expects, with the binary apart from its data. Help and every other data lookup should use the program's data folder, wherever that is.

Right now CRavensightDlg::Help and OnHelpNotShown hand win::GetProgramFolder() to helppage::Open and helppage::ReportNotShown. So the help page is found, and its absence reported, relative to the executable's own folder. The tray, the icon manager and EngineHost::Install take the same folder too. That holds only while data sits beside the binary. The default icon tool's comment also assumes "beside itself". A packaged install usually keeps data elsewhere, and the program must never write into its own folder.

I'll route every one of these through a single ProgramFiles::DataFolder() in host, rather than patching each caller with its own path logic. That keeps one place that decides where data lives. Help and the not-shown report must get the same folder, or the message would point at a place that was never searched. The EngineHost comment and the rvdefaulticon note need rewording to match. A test should check that help resolves under DataFolder() and that the failure report names that same folder.